Saving a DICOM colour picture as GIF currently gives the GIF codec a 24-bit image and leaves the reduction to 256 colours to the codec's own handling. The colours that result can be poor, and the user has no say in how the reduction is done. For formats that hold at most 256 colours, a colour picture should be reduced by a proper colour quantiser before it is saved. The user should be able to turn on Floyd–Steinberg dithering as a save choice. Grey pictures, and all other target formats, should be saved exactly as they are today.

At present, PictureToImage with a target path chooses only between one grey channel and three equal channels, based on TargetHoldsGrey. A colour picture therefore always goes through MakeColour24, and the GIF codec receives 24 bits. The format registry now has a quantisesColour flag on its rows, set for GIF, and a colour quantiser is available. What is missing is the step that connects them. When a three-sample picture is saved to a format with that flag, I want an 8-bit palette image built from the quantiser's table and indices.

I'll add a small helper, QuantisesColour, that looks up the row through LfFindFormat(FindType(path)). It returns false when no row is found, so unknown extensions keep their current path. I'm placing the check in the path-based overload rather than the GreyPixels one. That overload is the one that knows the target, and the GreyPixels enum only describes grey handling. The branch requires samples == 3 and Consistent(picture), so a malformed picture falls through to the existing code, which already rejects it. If the image is already valid, it should be destroyed before Create, matching what the other builders probably expect.

In MakeQuantised, I create an 8-bit BMP-format image and quantise the packed RGB rows with a stride of width × 3. The palette is filled in BGR order for LfRgbQuad. The quantiser may return fewer than 256 colours. For those slots I clamp the table index with min(i, Size() − 1) so every entry holds a real colour rather than leftover memory. This assumes Size() is at least 1 for a non-empty picture, which I should check in the quantiser. The index rows are copied into ImageRow one width at a time. The row order has to match what MakeColour24 uses, which ImageRow hides.

Dithering needs a path from the user to this code. SaveChoices gains a dither field that defaults to false, and SaveDicomPicture passes it on. The header gives the new dither parameter a default, so existing callers keep compiling. The batch and converter code will also need to set it, and that still needs a look. Tests should check three things: a colour DICOM saved as GIF comes out as an 8-bit palette image whose colours are close to the source; a grey picture saved as GIF stays on the grey path; and turning on dither changes the indices without changing the palette size.